Each benchmark repeats its own start-up: environment, application names, program folder and window registration, and the copies have drifted. The journal bench only redirects the data folder, so its settings can land in the user's real config, and it never defaults to offscreen. It should start like the other benches, while still allowing a "show" run that stays on the real screen.

Today the journal bench points XDG_DATA_HOME into a temporary home and does nothing else to the environment. It then sets the organization and application names, sets the program folder, sets the image folder and calls registerAllWindows, all by hand. Two other benches do the same, apart from the image folder, but also force QT_QPA_PLATFORM to offscreen when it is empty, redirect XDG_CONFIG_HOME, and turn on Dialogs::setAnswering. I am moving all of this into one shared helper: a call that prepares the temporary home before QApplication exists, and a call after it that sets up the program. The bool for dialog answering stays false here, as the journal bench never turned it on. I still need to check that the shared program setup also sets the image folder, which this bench relies on.

The journal bench needs a way past the offscreen default, so the home call takes a flag. When argv[1] is "show", the platform is left as the environment gives it. That same argument still passes through atoi for the run count, which gives 0, so std::max turns it into a single run. A test should check that the default run is offscreen with both config and data under the temporary home, and that "show" leaves QT_QPA_PLATFORM alone.